Ports and numbers are parsed differently all over the tool. In the GDB remote bundle, a port given as a JSON string and each HOST:PORT item in a comma-separated endpoint list go through their own ad-hoc code, while the CLI, host options, pack manager and memory map each have their own rules for signs, overflow and missing hosts. I want the GDB remote connection code to accept and reject ports exactly as the rest of the tool does, so users see consistent behaviour.

Today `portOf` reads a string port with `std::from_chars` into a signed 64-bit value. That accepts a leading minus, which only the later `port > 0` check rejects, and it rejects anything with trailing junk. `parseEndpoints` trims each item, splits at the last colon, requires a non-empty host, wraps the port text in a `boost::json::value` just to reuse `portOf`, and keeps the entry only when the port is non-zero. Every other caller that the shared number helpers now serve has similar logic with slightly different quirks, so I am moving this file onto the same helpers.

For a string port I use the shared `parseDigits` in base 10 and treat a failed parse as 0. I clamp the result to 0x10000 as the uint64 branch already does, so an oversized value cannot wrap and still fails the 1–65535 range check. For endpoint items I call the shared `parseHostPort` on the trimmed text instead of building a JSON value. Its default probably refuses port 0 and an empty host, matching the current `colon > 0` and non-zero rules, but I should confirm that. The `<charconv>` include goes, and the shared header comes in. Tests should cover "a:1234,b:70000", a bare ":5", signed ports such as "-1" and "+1", hex-looking text, empty items between commas, and a host that itself contains colons, where the split is at the last colon.